The private sound server used in tests can only be started and stopped cleanly. We cannot make it stall or crash mid-request, so nothing tests how pending PulseAudio requests, capture starts and running recorders behave when the server hangs or dies.

Tests also need a shared one-microphone device setup.

PrivateSoundServer wraps a daemon process in m_daemon. Today stop() kills the process, waits for it and resets the pointer; start() is the only other control. To keep a request unanswered, the daemon has to go quiet while its socket stays open, and SIGSTOP does exactly that. So freeze() sends SIGSTOP with ::kill on processId(), and resume() sends SIGCONT. Both return false when there is no daemon. A separate kill() ends the process at once, the way a crash would, waits for it and resets m_daemon. It is a no-op when there is none. QProcess::kill delivers SIGKILL, which also ends a stopped process, so a frozen server can still be killed.

Several tests repeat the same script: a null sink "out" and a remapped "mic" source. I move it into oneMicrophoneScript() and also make "mic" the default source. Tests should check that a request left pending on a frozen server gets its answer soon after kill() and is released. They should also check that recorders are interrupted once and do not hang.